The Qt TCP socket reads whatever the peer sends into memory with no upper limit. A matrix, or any peer, that streams faster than the panel reads can grow that buffer without bound. Incoming data should be capped, with the sender held back, and no bytes lost or reordered.

Today QtTcpSocket makes a QTcpSocket and never sets a read buffer size. Qt then drains the kernel buffer into its own buffer, unlimited, as fast as data arrives, whether or not recv is called. So TCP flow control never kicks in, and the process heap absorbs everything. I'll call setReadBufferSize in the constructor with a named class constant of 64 KiB, kReadBufferBytes. Qt then stops pulling from the OS at that size, the kernel window fills, and the peer's writes back up. Filtering or dropping in recv would lose data. The buffer limit makes the backpressure real.

To test it I need to see how much is buffered, so I'll add a small buffered() accessor that returns bytesAvailable, or 0 once the socket is closed. The header needs cstdint for the constant's type. The loopback test should stream far more than both system buffers. It should check that buffered settles at exactly the cap while the loop keeps running, and that the peer still has bytes to write. Then reading should deliver every byte in order.